The dual-stack tests carry more machinery than they need. To check whether the loopback interface takes IPv6, they open a raw socket with hand-filled address structures and pull in several system networking headers. The broken-route test also prints timing lines to standard output, which clutters test logs without asserting anything. I want these tests trimmed to plain Qt and gtest. Skipping should still happen when IPv6 loopback is missing. Failures should still report the inner run's output. A passing run should print nothing extra. The point is to keep the test file small and easy to read.

Right now `haveIpv6Loopback()` opens an AF_INET6 socket and fills in a `sockaddr_in6` for `in6addr_loopback` by hand. It binds the socket, then closes it. The whole reason `netinet/in.h` and `sys/socket.h` are included is that one probe. Qt already does the same check with a `QTcpServer` listening on `QHostAddress::LocalHostIPv6`, so I'll put a scoped `QTcpServer probe` in the if-initializer of the `GTEST_SKIP` condition. It goes away at the end of the statement and frees the port before the real listener starts. That lets me drop the helper and the two headers. `unistd.h` and `sys/mount.h` stay because the `unshare` test probably still uses them. The skip message stays "no IPv6 on the loopback interface".

The broken-route test re-runs itself under `unshare --mount --net`. The outer process reads the child's output, checks the exit code, and then prints a slice starting at "Reached over". The inner run prints "Reached over IPv4 after N ms". Both prints exist only to show the timing. The `EXPECT_GE(took, 240)` and `EXPECT_LT(took, 1000)` bounds already pin the behaviour that matters: IPv6 goes first and gets its head start, and the connection still lands in under a second. So I'll remove both prints and `<iostream>`. I'll fold the output into the failure message as `inner.readAll().toStdString()`, so a failing child's log still shows up in the failure.

One edge case is that `readAll` is now evaluated only when the expectation fails. That's fine, because the process has already finished and its output is buffered. Other tests are being simplified along the same lines, for example a try/catch collapsing into `EXPECT_THROW`. For this file, the assertions themselves don't change. Only the probe and the log noise do.